The hand-made deflate streams with unusual Huffman codes (incomplete, over-full, missing the end-of-block code, and so on) can only be built inside the fast PNG reader's test, and nothing records whether zlib accepts each one. I want a single shared set of these small PNG files, each paired with whether zlib takes it and so whether the picture should be shown. Then any test can check the program's fallback, and the fast reader against it, on the same cases. The edge cases of Huffman-code validity should be written down once, with their expected outcome.

The header currently provides only the bit writer and the builder of a zlib stream from dynamic blocks with chosen code lengths. Everything that turns such streams into a test subject sits as local helpers in the fast-reader test: the rows of the 8×6 grey image whose pixels cycle 1, 2, 3, the `code_lengths` helper that fills a table from (symbol, length) pairs, `few_value_block`, and the complete literal code. That test also compares raw libspng rows. It is moving to checking against the program's fallback, libspng as the program runs it, through `preview_verdicts`. For that it needs to know, per file, whether the fallback should show the picture. Other tests probably want the same files. So the helpers belong in the shared header, and the list of cases belongs there as well.

I am moving `few_value_rows`, `code_lengths` and `few_value_block` into the header as inline functions, since the header is included from more than one test. The fast-reader test then has to drop its own copies, or the names clash. I am adding `few_value_png`, which wraps a stream in a grey 8-bit PNG of 8×6 and splits the data into IDAT chunks of a chosen size. It uses `png_signature_and_header`, `png_header` and `png_chunk`, so the header now includes `png_fixtures.h` and `QByteArray`, plus `<initializer_list>` and `<utility>` for the pairs and moves. I am not keeping a separate function for the complete literal code; it becomes a local inside `huffman_code_cases`, next to the incomplete one it is compared with.

Each case is a struct holding a name, the file, and a `shown` flag. The flag states whether zlib accepts the stream, not whatever some decoder happens to do. That keeps the expectation independent of the reader under test. The fast reader's rule stays one-sided: it may decline a file zlib takes, but it must not show one zlib refuses.

The cases follow what zlib allows. It refuses an over-full code and most incomplete ones. It accepts a literal/length or distance code made of a single 1-bit code, and an empty distance code. So `{1, 1}` distances are complete, `{2, 2}` and a lone 2-bit code are refused, `{1, 1, 1}` is over-full, and `{0, 0, 1}` and `{0}` are accepted. For the literal/length code I cover incomplete (the end code at 4 bits), over-full (five 2-bit codes) and no end-of-block code at all. For the code-length code I change the length given to symbol 18: setting it to 0 leaves that code incomplete, and setting it to 4 makes it over-full. Both should be refused.

Three cases concern where in the stream the fault appears. The incomplete literal code is repeated with one-byte IDAT chunks, so a reader that checks codes only once enough input has arrived still meets the fault across chunk edges. A block holding nothing but its end, coded with one bit, followed by the real data should be shown. The same block with a 2-bit end code, placed after the data as the last block, should be refused even though every pixel was already decoded.

The consuming test should pin down, per case, that the fallback shows the picture exactly when `shown` is true. It should also check that the fast reader either declines or produces what the fallback shows, and never succeeds on a case marked false. The "complete codes" case anchors the set: if it is not shown, the builder itself is wrong, not the reader.